When there is no home folder, opening the IMAP store refuses with an awkward message. It names "$XDG_STATE_HOME/zandor" as if that were a real folder, then says it "cannot be used: there is no home folder". The message should instead start by saying there is no home folder to keep what was sent, so users see the actual cause first.

Today, when the state folder is empty, CheckStateFolder builds its refusal through StateFolderText. That text is "The folder that keeps what was sent to the Kelvo, %1, cannot be used: %2." StateFolderText fills the empty folder with the literal "$XDG_STATE_HOME/zandor" and gives "there is no home folder" as the reason. The cause ends up buried after a made-up path. I am switching the empty-folder case to the shared no-home-folder wording, NoHomeFolderText. I pass it what is kept ("what was sent to the Kelvo"), the default place ("$XDG_STATE_HOME/zandor, by default ~/.local/state/zandor") and the variable to set, XDG_STATE_HOME. This probably keeps the wording in line with other no-home cases. StateFolderText is then only used when a real folder cannot be created or written, so it no longer needs to substitute anything for an empty folder.

The NoStateFolder row in the StoreOpenerTest table must follow. It opens with an empty state folder and expects Refusal::StateFolderUnusable. Its expected text becomes "There is no home folder to keep what was sent". This checks that the cause now leads the message, and it still checks the refusal kind.